Several configuration tables have fixed column widths, so headers and row labels get clipped when the font is larger than the widths were sized for. This affects the Astra zone table ("Номер датчика", "Раздел", "РПУ"), the Strelets partition tables (the corner column holding "Раздел Стрелец", "Раздел Ирвак", "РРОП \ Раздел" and the "РР" row names), and the channel list and grid on the "Оповещение" page. Each column should keep at least its current width and grow only as far as needed to show its whole title or label. The hidden address column should stay hidden, and the tests should check this in the font actually in use.

The Astra zone table's tests currently pin exact widths: 0 for the address column, 100 for the sensor column and 60 each for partition and receiver. For the local Strelets table they pin 30 for each of the sixteen partition columns. These numbers came from a dialog layout built around one particular font. Under a different system font, "Номер датчика" or the corner caption of the local table can be wider than its column, and the text gets cut off. Exact-equality assertions lock that clipping in and would fail as soon as the code starts widening columns to fit.

On the code side I am adding a shared helper that returns the larger of a base width and each text's horizontal advance plus padding. The Astra columns and the Strelets corner column will use it; the corner column has to take its row labels into account too, so MakeTable now receives the rows. The notification channel column will use it as well. I considered measuring after the tables are populated, or relying on the header's resize-to-contents, but an explicit width computed when the column is added keeps AddColumn's contract and keeps the old width as a floor. Because the helper only widens, the 0-width address column could only grow if its text were measured, so it has to stay out of the fitting. The partition columns keep a plain 30 and are not fitted.

In the tests, I am replacing the exact numbers with a check that every column is at least its old width and, where that width is nonzero, strictly wider than the title's advance in the list's own font. The address column keeps an explicit equality with 0 so it stays hidden. The Strelets tables get this check on both local_ and global_ with a 100 followed by sixteen 30s. I am deliberately not asserting padding amounts, because those are an implementation choice.

The single-digit partition titles should fit in 30 in any normal font, but the new check will catch it if they ever do not. The notification test gets a similar check of caption width against the tree's column minus twice the indentation.